Some of the job-file form tests are hand-wrapped in a way that does not match what the project's code formatter produces, so running the formatter over the tree leaves this file with differences. The same is true of several source files. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour: the same settings text, the same data rows and row names, and the same expected error messages. That keeps later changes free of unrelated layout noise and lets a formatting check pass cleanly.

The test file builds its fixture with `SetUpSettings`, which appends a long run of adjacent string literals, wrapped in `QStringLiteral` and filled in with `.arg(kMAC)`, to `TFormFixture::tcpSettings()`. Today those literals are aligned under the opening parenthesis of `QStringLiteral`. In `badFilesChangeNothing_data`, the `good` JSON object is declared across two lines. Two of the `QTest::newRow` entries, "devices not a list" and "wrong version", split their `<<` chain by aligning the second operand under the first. None of this is what the formatter produces for the configured column width, so the file does not come out clean.

The cause is plain layout drift. These lines were wrapped by hand or at a narrower width than the formatter uses. The formatter would make the following changes. It starts the literal block on its own line after `QStringLiteral(` with a continuation indent. It joins the `good` declaration onto one line, since the whole expression fits. It breaks each of those two `newRow` chains once, after the row name, so that the `changed(...)` lambda and the message share the next line. The same drift shows up in other files, such as the log tab, the crosspoint tab, the job-file reader and the reply decoder, so I am treating this as one formatting pass rather than a set of hand edits. Hand edits would drift again on the next run.

I am not touching the test logic or restructuring anything. I could shorten lines by pulling the settings text into a named constant, or by splitting the lambdas out. But that changes the code's shape for no functional reason, and the formatter alone already gives a stable result. Keeping the diff to whitespace and line breaks also makes it trivial to review.

The edge cases are about not changing meaning while moving text. The adjacent string literals must keep exactly the same contents and order, including every `\n` and the `%1` placeholder that `.arg(kMAC)` fills. `.arg` must still apply to the whole literal and not just its last piece. The row names passed to `QTest::newRow` and the expected message strings, such as "devices: must be a list of texts" and "version: must be 1", must stay character for character the same, because the test compares them against the form's error text. The lambdas that edit the copied `good` object must keep their bodies unchanged.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing `badFilesChangeNothing` rows still run under the same names and pass as before. Running the formatter in check mode over this file should then report nothing. It is worth checking the other reformatted files the same way, so the whole pass lands as a no-op apart from any deliberate changes made alongside it.